Today the test build's site origin and other peer addresses come from a process-wide switch that `launcher_main` flips, read through `build::site_origin()`. That hidden global state makes the app context depend on ordering and is awkward in tests. The site, update and TLS settings should be chosen once at startup and passed explicitly to whatever needs them.

Right now `build_app_context` sets `site_origin` from `build::site_origin()`. That call consults the test overrides only when `build::test_overrides_enabled` is set. `launcher_main` sets that flag when `options.test_build` is true, and the test toggles it on and off around the call. So the context's origin depends on a global that a caller has to remember to flip and then reset. The origin then feeds `data_js_for_site`, which rewrites from `build::kSiteOrigin` to it.

I want the chosen endpoints to be an explicit argument instead. `build_app_context` will take a `const Endpoints&` and copy `endpoints.site_origin`. It keeps `kSiteOrigin` as the source origin for the rewrite. Callers have to change too. The context thread's job carries a pointer to the endpoints, which outlive the thread inside `launcher_main`, and `site_config` takes them as well. The test should pin down two cases. With the built-in endpoints, the origin stays `kSiteOrigin` even when the environment variable is set. With the environment-derived endpoints, the origin and update endpoint follow the variable.